The zoom rubber band in the chart's graph window is wrong on high-DPI screens. The chart image is now made at the screen's device pixel ratio, but the band is still drawn as if each logical pixel were one image pixel. At a ratio of 2 it comes out in the wrong place and at half the size, a one-device-pixel outline in a corner of the image. The band should frame the same logical rectangle the user dragged, with edges one logical pixel thick. Drawing it a second time must still erase it exactly.

Today drawRubberBand takes the zoom rectangle from Zoom.X0/X1/Y0/Y1, normalises it to left/right/top/bottom, and calls a notXor helper on single image pixels. It covers the top and bottom rows from left to right − 1, then the left and right columns for the rows in between. Each pixel is touched once, and the not-xor with the pen makes a second drawing undo the first. This is correct only when one logical pixel is one image pixel. The canvas now builds its image at Dev(width) × Dev(height) and sets the device pixel ratio on it, so the band's logical coordinates land on the wrong device pixels.

The canvas's Dev maps a logical coordinate with lround(logical · ratio), so a logical span [l, r) covers the device pixels [round(l·ratio), round(r·ratio)). I want the band to use the same mapping, so that it lines up with fills and frames drawn by the canvas. I read the ratio from the image itself rather than from the canvas, because drawRubberBand only gets a QImage. At a ratio of exactly 1 I keep the plain integer so nothing changes there. I considered scaling each logical pixel into a block and calling notXor per device pixel, but the edges are spans anyway. So I compute device spans: the whole band [x0, x1)×[y0, y1), a left edge [x0, dev(left+1)), a right edge from dev(right−1), and likewise for top and bottom. Then I invert row by row. A row inside the top or bottom edge gets the full span. Any other row gets only the two side spans.

Every device pixel must still be inverted exactly once, including on narrow bands. If the band is one logical pixel wide, the right edge's start could fall inside the left edge, so I clamp rightStart to at least leftEnd, and bottomStart to at least topEnd. That keeps the spans from overlapping, and the second drawing still cancels the first. Pixels outside the image are still skipped, now by clipping each row span to [0, w) and each row to [0, h). The arithmetic is in int64, so a large ratio times an extreme coordinate cannot overflow. The existing checks for a 32-bit image and a rectangle of zero size stay as they are. The comment gets a sentence about the device-pixel mapping.

A test should draw the band on an image with a ratio of 2 (and perhaps 1.5). It should check that exactly the expected device pixels change. It should also check that drawing twice restores the image. The bands to cover are one wide, one tall, and one reaching outside the image.